The performance model carries a heat-ceiling bound with a padding margin and floor that only the fast derivation's scan needs. The model should instead expose the plain per-temperature coefficients of heat and voltage versus current, so callers can build their own bounds with unchanged results.

Today HeatCeiling evaluates StateAt at x = tc − th. It forms the Peltier term n·tc·seebeck and the conduction term conductance·x, adds the parabola vertex peltier²/(2(resistance+contact)), then pads the sum with a 1e-9 relative margin and a 1e-200 floor. That padding is a tolerance choice for the scan that decides whether a second pass is needed, not physics, so it does not belong in the model. I'll have the model return an OperatingCoefficients value from CoefficientsAt: the Peltier coefficient, a Joule coefficient of half the total resistance, conduction, and the voltage offset −n·x·seebeck with its resistance slope, matching ModuleVoltage. I prefer this to keeping a padded helper here or adding one accessor per term, because one struct serves any caller.

The ceiling moves next to its user in the fast derivation, and the <cmath> include moves with it. There, peltier²/(4·joule) equals the old vertex, so results should not change. Its division assumes the total resistance is nonzero, as the old code also did. The header needs the struct, the new declaration, and the HeatCeiling declaration dropped; other HeatCeiling callers still need a look. A test should check that the coefficients rebuild ModuleVoltage at several currents, and that the relocated ceiling matches the old value.